The small-file reader in the CSV report code opens the file and checks that it is a regular file by itself, duplicating what the call-log loader needs as well. The open-and-check rules (refuse FIFOs without blocking, refuse directories and devices, report the size) should live in one place so both readers behave identically.

Right now ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, wraps the descriptor in a TFd, then calls fstat. If fstat fails it returns CannotRead with errno. If the path is not a regular file it returns CannotOpen with EISDIR for a directory and EINVAL otherwise. Only after that does it apply its own cap: anything over 64 MiB gets EFBIG. The call-log loader's comment describes the same rules: CannotOpen for anything that is not a regular file, and a FIFO refused without waiting. So the logic is probably duplicated there. I'm putting it behind a shared OpenRegularFile in the call-log header. It fills a TFd and an off_t size. The header now includes base/fd.h.

ReadSmallFile calls it, returns its result unchanged when it is not Ok, takes fd from closer.Get(), and keeps only the size limit. Once nothing else in this file uses fcntl.h and sys/stat.h, they can go. unistd.h stays for the read loop. Tests should check that a FIFO returns CannotOpen without hanging, that a directory gives EISDIR, and that a file over 64 MiB still gets EFBIG.